The list views in the main window (the available-disk list on the drive page and the others set up through the shared list-view setup) lose their visible frame outline under the custom skin. The outlines should stay visible, so users can see where each list's boundaries lie.

Right now `SetUpListView` configures a `QTreeView`'s root decoration, row selection and single selection, but does nothing to keep its border. `buildDrivePage` configures `lvAvailableDisk` by hand: no root decoration, non-clickable header sections, and fixed geometry. It probably does not go through `SetUpListView`, or it is reconfigured after that call. With the skin applied, the views' frames probably get painted over or restyled away. I want a single reusable skin helper that keeps the frame outline on a given widget. I'll put it in a new skin header so the helper can be shared, not copied into each view.

I'll call it at the top of `SetUpListView`, which covers every view that goes through it. I'll also call it on `lvAvailableDisk` right after its geometry is set, because that view is configured separately. The helper should be safe to call more than once in case the same view goes through both paths. A test should check that both kinds of views still draw a frame outline after the skin is applied, and that the outline follows `lvAvailableDisk`'s set geometry.